The end-to-end play-through tests, such as the reputation one where Fina raises Gord's reputation and he takes a new name, run against only one engine today. They should run against both engines, so that a regression in either one shows up in the same scenarios.

Right now ReputationPlayThrough is an alias for E2eFixture, and its test is a plain TEST_F. That means it runs once, against whatever engine the fixture sets up by default. The other play-through suites (locker, mail, town, chat, barber, hotkeys, new account, paperdoll, chest, skill master) have the same limit, so I am converting all of them together. The reason is that the fixture is apparently becoming parameterized by engine. The alternative would be to copy each scenario once per engine, which I reject because the copies would drift apart.

So I switch each test to TEST_P and add E2E_ON_BOTH_ENGINES(ReputationPlayThrough) after it. A suite that is TEST_P but never instantiated does not run. For that reason every converted file needs that macro line, and I still need to check that the macro and the parameterized fixture exist. The test body stays as it is, including the Query check for "Fina|0" and "Gordon|1". The same assertions should hold on each engine.